When a shot or report file already has a long name, the overlay report and the overlay shot export get names longer than the system's 255-byte limit, so they cannot be written. These names should stay within the limit, keep their endings, and stay recognisable.

OverlayReportPath replaces each ".pdf" ending in the path with the overlay ending and returns the result unchanged. OverlayShotExportName splits the extension off the whole path and adds " - Overlay Shot N" in front of it. Neither checks the length of the final file name. A stem close to 255 bytes therefore turns into a name the file system refuses. A second bug: OverlayShotExportName takes the extension from the full path, so a dot in a folder name such as "/t.x/a.dat" depends on how GetExtension treats it. I now take the extension and stem from GetFileNameOfPath only, and keep the folder part as it is.

I use the shared FitFileName instead of trimming locally. It shortens the stem without splitting a UTF-8 character and adds a hash mark, so long names that begin the same way still give different files. For the report path I pass only the last component to it, and split off the overlay ending only if that component ends in it. Folder components are left alone. Tests should check that the name is exactly kMaxFileNameBytes, that both endings survive, that the prefix is kept, and that a dotted folder gives "/t.x/a - Overlay Shot 1.dat".